Child process output is handed on with no bound on line length and no check on encoding. A child that writes a huge line, or one with no terminator, makes the reader hold all of it in memory. A line that is not valid UTF-8, such as a title in another encoding, flows raw into events, progress texts and failure messages. Lines passed on should be limited in size. Event lines should be valid text, and reading must keep going through bad bytes so the child never blocks or dies on a closed pipe.

Today the reader gathers a whole line before passing it on. The `line` field of OutputEvent is documented as "the raw bytes of the line", and read_stdout_line/read_stderr_line document no size limit. A child that never writes "\n" or "\r", or a very long line, can therefore grow memory without end. Raw non-UTF-8 bytes also end up in events and queued progress texts. I will declare a single limit, kMaxLineBytes, in the header so callers know the bound. Lines are cut to their head at a character boundary, where a malformed sequence counts as one character. The rest of the line is still read and dropped, never left unread, because leaving it unread would stall the child's pipe.

Event lines also become UTF-8, with bad bytes replaced by U+FFFD. I cut after decoding, since a replacement can make a line longer. The direct line readers still return raw bytes, but they are cut too. Edge cases: a "\r\n" split across two reads must count as one line end, and a cut that lands mid-sequence must back off to a boundary. Tests should cover an oversized line, a multibyte character at the limit, invalid bytes, and a split "\r\n".